Undo and redo do not cover a pattern's colourways. After adding, removing or editing a colourway, Undo leaves the colourways as they are, and a colourway-only edit may not become an undo step at all. Undo and redo should put colourways back like the pattern's other objects, tell the open views, and never leave a missing colourway selected.

The undo history snapshots the pattern's objects as one byte stream, cut into parts by the TPart enum. PartsDiffering compares two snapshots part by part and sets one bit per part that differs. Put uses those bits to announce the matching design-record kinds, and RestoreObjects reads everything back. Colourways are in none of these parts, so a change to them is invisible here. I'll write the colourways into the stream after the pictures and give them their own Colourways part just before Fields. The announcement table in Put is indexed by part below Fields, so it gains TDesignRecordKind::Colourways in the same place. Folding colourways into Fields would be simpler, but then nothing would tell the views that colourways changed.

A new part adds one more bit. The enum probably already reaches 8 parts, so Parts, PartsDiffering's result, RestoreObjects' parameter and the all-parts mask in Put must all widen from uint8_t to uint16_t. Otherwise the Fields bit would be lost. On restore, the shown colourway index can point past a shorter list, so it falls back to 0. Tests should cover: undoing a colourway edit by itself, with the Colourways kind announced; undoing the addition of the colourway currently shown; and a resize step that restores colourways too.